Some callers need to check that an input file is a regular file within a size limit, and then read it themselves, for example in a streaming way. Today the only way is to read the whole file into a string. The same refusals and messages should apply without forcing that full read.

Today read_input_file does everything in one go. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and fstat's it. It refuses anything that is not a regular file, and anything whose st_size exceeds `limit`, with a localized message naming `what` and the path. Then it reserves that size and loops over ::read into `bytes`. The checks are useful on their own, but they cannot be reached apart from the read. I will split them into open_input_file. It returns the open descriptor and the size, or -1 with `error` set, and it closes the descriptor itself on every refusal.

I prefer this to adding a callback or a stream parameter to read_input_file, because a plain descriptor lets callers use it however they like. The caller owns the fd afterwards and must close it. I'll document that in the header. read_input_file keeps its signature and becomes a thin wrapper, so existing callers don't change. Tests should pin down that a directory, a pipe and an oversized file each give -1 with the right message. They should also check that a file of exactly `limit` bytes is accepted, since the comparison is strictly greater-than, and that the returned size matches.